Several test sources have lines well beyond the project's column limit. Examples are the call that runs the document generator, the state-name check on the title page, and the list of outline headings with umlauts. Other files share the problem, such as the search tests, the sample-code word lists and the heading structure. The lines are hard to read and review, and they fail the formatter check. I want these files brought in line with the project's formatting style, with no change to what any test does.

This is a formatting pass, not a change in behaviour. In this test file, `Generate` passes the folder to `runProgram` with `PERIMAX_MAKE_DOCUMENTS` in one long call. The title-page check in `EachIsAMarkedSampleOfItsStatesCode` builds the state name from `perimax::kStates[i].name` with its data and size in one long expression. `OutlineLeadsToTheParagraphs` loops over four `QStringLiteral` headings written inline in the range-for header. Each of these runs past the column limit that the formatter enforces. The same thing holds across the other test and support sources. That is probably why the whole set is being reformatted together rather than one file at a time.

I plan to produce the wrapping the formatter itself would produce and not hand-tune it, so the check stays quiet on later runs. The second argument for `runProgram` moves to a continuation line aligned under the first argument. The `QString::fromUtf8` call breaks after its opening parenthesis. The range-for breaks after the colon, with the brace list indented beneath it. I could pull the heading list into a named local or shorten the strings. I won't, because that changes the code rather than its layout, and the headings must stay byte-for-byte, umlauts and § included, since they are matched against the outline. In the other files the include order also gets sorted, for example `QPainter` before `QPdfDocument`, which is harmless.

Nothing has to change in the logic. The expressions, arguments and literals stay identical, so no new test is needed. The existing suite passing unchanged, plus a clean formatter run over these files, confirms the pass is purely cosmetic.